The logic that decides whether a nullable string field may default to empty text is scattered. Field facts, None reliance, the write index and the proof's reasons sit in the colspecs and checker sources. The proof should live together as one unit, so the walk and the checker only gather facts and hand them on. Behaviour must stay the same.

In this file the linter's walk skips migration modules. For the rest it records relied-on names through add_null_reliance and gathers field facts through add_field_facts, keyed by name in the dict that module_facts returns. That dict exists only on a fixing analysis. The comment above module_facts still points at field_writes.cpp as the place the facts are decided. The write index is moving into a header in the proofs namespace, with kAnyName kept beside it there and the reason strings in korvane/proofs/reasons.hpp. So these calls have to name proofs:: explicitly, and the comment has to point at korvane/proofs/field_writes.hpp.

Nothing about the walk itself changes. The migration check, the null-facts early return and the order of reliance before facts all stay as they are. I still need to check that this file includes the proofs headers, directly or through a shared header. I could pull the names in with a using-declaration, but writing proofs:: at each call shows where the proof lives, which is the point of the move. A test should confirm that C2000 fixes are still refused or made on the same modules, with the same `reason: path:line` text.